In the parallel-port library, the "last state" that GetLastState reports is reset to success by hand in several places: after EnablePorts, DisablePorts and Outport. Each site clears the code and the text on its own, so a future edit could easily reset one and forget the other. The reset should be defined once, so that every success path reports the same clean state.

Today EnablePorts, DisablePorts and Outport each end their success path by setting `state = 0` and calling `stateText.clear()` as two separate statements. Failures already go through a single place: `fail` takes a code and text, and `failWithErrno` builds on it. Success has no such counterpart. That asymmetry is the whole problem. Nothing is broken now, but the pair is duplicated, and GetLastState depends on both fields agreeing. I will add a private `succeed()` next to `fail` in the class declaration and call it at the three sites. I am not folding the reset into GetLastState or into the start of every call, because that would change when the state gets cleared.

Ordering has to stay exactly as it is. In DisablePorts the reset happens before the loop over `claimed`, so a release that fails inside that loop, where `release` calls `failWithErrno`, still overwrites the success. In EnablePorts and Outport the reset comes after the early-return failures. Behaviour should not change. Tests should pin down that a failed write followed by a good one leaves GetLastState at 0 with empty text, and that a failing release during DisablePorts is still reported.